The host session class does two jobs at once. It parses and runs script actions, and it also answers the module's service callbacks: module root, enable, speak and line cancellation. It also owns the registration of those callbacks and the on_onet send bookkeeping. The service side should be separated out so it can be understood and reused on its own. The session should keep its transcript and its behaviour.

Today HostSession's constructor registers a Furn2Handlers table, with itself as the context, through furn2_set_handlers, and its destructor clears it. Four static callbacks cast the context back and write lines such as "f2_modroot(id) -> folder" or "f2_cancelline (outside on_onet: ignored)" to out_, and on_modroot returns folder_. send() resets cancellations_, sets inside_onet_ around module_.on_onet(0, ...), and then reports "sent" or "cancelled". All of that state (folder_, inside_onet_, cancellations_) is unrelated to parsing lines.

I'm moving it into a HostServices member that is built from the module, the folder and out. The session's "send" action calls services_.send(rest), and the session no longer needs a destructor, because unregistering the handlers becomes the member's job. A free function would not work, since the callbacks need per-session state, and registering the handlers belongs with that state. services_ is declared after out_, and the member initializer list follows that order, so out_ is initialized by the time services_ is built. The new class has to reproduce the transcript text exactly: the null-text "(null)" case, the ignored-cancel message, and the "(cancelled N times)" suffix when N exceeds 1. Tests should compare full transcripts for send, for cancel inside and outside on_onet, and for modroot. They should also check that handlers are cleared when a session ends.